Today the plain reference loops can only be chosen by building with KELVOR_PLAIN, so one binary cannot run or compare both ways. I want the fast paths switchable at run time, with default builds acting as they do now.

Right now align_kernel_default returns ALIGN_KERNEL_PLAIN only under #ifdef KELVOR_PLAIN. Otherwise it returns a function-local static holding the best kernel that align_kernel_available reports. The resampler, band_envelopes and estoi_segment use the same compile-time guard. Because the choice is baked into the build, a test can only reach the plain paths through the public entry points in a second build. I will keep one process-wide flag next to the CPU feature checks, start it from KELVOR_PLAIN so existing builds keep their behaviour, and rename that header to fast_paths.h.

In align_kernel_default the flag check goes before the static. That way the cached value still depends only on the hardware, and switching the flag back on restores the best kernel. The flag is a plain bool, so it is probably meant to be set from a single thread. The other dispatch sites, their includes and the header comments all need the same edit. A test should check that align_kernel_default returns the plain kernel while the flag is off and the best available kernel when it is on, and that search_alignment gives equal results both ways. The test must restore the flag afterwards.